The keyboard's position in the synth editor window is only worked out inside the editor itself. A program that plays the editor with the mouse has to copy those numbers to find the keys, and the copy can silently drift. The keyboard geometry should come from one shared place that both can use.

Today the Editor constructor builds its KeyboardLayout from file-local constants: kMargin as the left edge, kKeyboardTop (56) as the top, and kHeight - kKeyboardTop - kMargin as the height. A mouse-driving program cannot reach any of that, so it would need its own copy of the geometry. If someone moves the keyboard, the clicks would land on the wrong keys without any error. KeyboardLayout already owns the key maths (kWhiteWidth, kBlackWidth, isBlack), so the editor's placement belongs next to it. I'll add a constexpr factory beside the class that returns the layout at 14, 56 with height 120. That matches the old expression, assuming kHeight is 190 as the window comment says, which I should confirm. To let the factory be constexpr, the constructor becomes constexpr too.

The editor then takes its keyboard from that factory, and kKeyboardTop goes away. kMargin stays, since it is probably still used for other drawing; I still need to check that. I chose literals over exporting the editor's private constants, because I don't want its window header to leak into anything that only needs the keyboard. The cost is that the values can diverge from kHeight. A test should pin that down: it should check that the factory's height plus its top plus the margin equals the window height. It should also check that a key rectangle from the shared layout matches where the editor draws that key.